When the database holds a value of another kind than its column expects, such as binary bytes in a text column, the regional exports handle it badly. Either the bytes are read as if they were text, or the refusal talks about lost characters when the real problem is that the value is not text at all. The export should refuse such a value and write nothing. The refusal should be in the same words as the other export refusals: it names the row and the field with its label, shows the value, and says what kind it is and what kind its column needs.

Today the refusal texts come from `ExportRecord::MisfitText`, which builds a sentence for each misfit kind from the field's name and label. `RefuseValue` then wraps that sentence with "ATTENZIONE: <row>:" and the closing line saying no file was written. Nothing covers a value whose kind does not match its column. The database layer now reads bytes found where a text is expected as an SQL literal, marks them with `LostCharacter::kBytes`, and can report a `DbSelect::ValueFault` carrying the column, the value, what it is and what was wanted. The export side has no words for this yet.

I'll write one helper in an anonymous namespace that produces "il campo <name> (<label>) vale <value>, che è <is> e non <wanted> come richiede la sua colonna." It is used in two places. The first is the new `FaultText`, which takes a fault and an optional `FieldDef`; without a field it falls back to the fault's column name and drops the label. The second is the `Lost` branch of `MisfitText`: when the lost marker is `kBytes`, the same sentence says "un dato binario" and "un testo". That way a blob reaching a text field reads exactly like a fault caught during the walk, and not like the "byte che non formano un carattere" message. The label part is added only when the label is non-empty, because the column-only case has none.

The "ATTENZIONE … Nessun file è stato scritto" wrapping moves into a local `Refusal` function. `RefuseValue` and the new `RefuseFault` both use it, so the two texts cannot drift apart. The header needs `DbSelect.h` for `ValueFault`, in place of the forward declaration. Callers also need work: the export run checks the walk's fault when it writes a line and when it closes the file, and the contract export maps the fault's column to the departure field, a field of the trip-head layout, or failing that a field of the period layout.

Tests should pin several cases. A blob in a text column gives the refusal with the hex literal and the field's label. A fault with no matching field gives the column name alone and no parentheses. The `kBytes` misfit produces the same wording as `FaultText`. Finally, the row prefix and the closing line are unchanged for ordinary misfits.